The memo store keeps its own copies of case-insensitive comparison, file-name and extension handling, a file-error exception and a list-index exception. The shared qx utility code already provides all of these. Having two versions means behaviour can drift and catch sites can disagree about which exception to expect. The memo code should use the shared qx facilities throughout so there is one definition of each, and the duplicated memo-specific versions should go away.

Right now FileExtIs works out the extension itself. It takes the name with ExtractFileName, strips the extension with ChangeFileExt(name, ""), and compares what is left over with CompareText. ReadInternetShortcutUrl catches EMemoFileError, and it uses the local CompareText to match the [InternetShortcut] section and the URL key. All of these helpers live in memo_store's byte-text unit, or in the file-store header in the case of the exception. They duplicate qx::ExtractFileExt, qx::AnsiSameText, qx::CompareText, qx::ChangeFileExt, qx::ExtractFileName, qx::EFileError and qx::EListError. I'm removing the local ones and pointing every caller at qx, so this file needs Files.h and SysUtils.h. FileExtIs becomes a single comparison of qx::ExtractFileExt against ext.

This only holds together if the stores and TMemoFile::LoadFromFile really throw qx::EFileError. If anything still throws the old type, this catch would stop turning an unreadable shortcut into an empty result. The IFileStore implementations need a look for that. TrimLeftBlanks and TrimRightBlanks stay in memo_store, so the using directive remains. The old helpers treated 0x5C as a possible trail byte. I still need to check whether qx's path and case functions handle double-byte names the same way; a test should pin that down with a name whose trail byte is a backslash. Tests should also cover FileExtIs with mixed case (".URL" against ".url"), a name with no extension, and a dot inside a directory name. A shortcut whose read fails should still return an empty string.